In the host's scripted menu, bad numbers are not handled well. A menu command beyond the menu's range, a menu command that fails, or a row, depth or count that is too large, negative or not a number at all should each end the script with exit code 1. The error line should name the command and the text that was wrong, instead of crashing, wrapping silently or passing junk on to the library.

The host now turns script arguments into numbers with std::stoi and std::stoul. Text like "deep" or a value past int range makes those throw std::invalid_argument or std::out_of_range. Those exceptions are not CommandError, so they probably escape the normal "error: ..." path. In MenuCommand, std::stoul accepts 4294967296 and the uint32_t return truncates it. A value above the 0x7FFF the menu was built with can also reach the library as a verb's text rather than a command id. I'll replace these calls with one parser that takes only digits, checks errno for ERANGE and trailing characters, enforces a maximum, and throws CommandError saying "not a number from 0 to N: text". A bare range check after stoi would still let the non-CommandError exceptions through.

Menu commands get a cap of kLastMenuCommand, counts and rows get INT32_MAX, and enum gets the uint32 range, so "-1" fails on its leading sign. The other call sites, such as tree, enum, drag rows and menu row lists, probably need the same treatment; I'll check each one. The test should pin, for each bad line, exit code 1 and an output line that starts with the exact message. It should also cover "do 0 0", where a real command fails and should report "InvokeCommand(0): ".